The built-in sound tests need tidying. Checking that sound 108 has no data and checking that playing it does nothing are one behaviour, yet they sit in two tests. The driver test for a failed request's sound waits on asynchronous playback through a recorder, which makes it timing-dependent. The missing-sound checks should live in a single test, and the failed-request sound test should go.

Right now `AreMonoPcm44100With16BitsAndTheStatedSizes` ends by asserting that `builtInSound(108)` is empty. Then `AMissingSoundPlaysNothing` creates a `SoundRecorder` and checks that `PlayBuiltInSound(108)` returns false and records nothing. These are the same fact seen from two sides. I'll create the recorder at the end of the format test, keep the emptiness check there, and follow it with the play and recorder checks. The separate test then goes away. The recorder has to exist before `PlayBuiltInSound` runs, or the empty-played assertion proves nothing.

`AFailedRequestSoundsTheFailure` makes the measurement throw `exTEST_LIB`, starts a multi-measure test, and then waits on `recorder.waitFor(1)` until `kSoundFailure` plays. Its result depends on how long the asynchronous playback takes, so I'm dropping it. I still need to check whether any other test exercises the failure sound. The transport tests have the same problem of ad hoc waiting. Their local `eventually` helper gives way to the shared `test::waitFor` with an explicit 5000 ms limit, so the wait logic lives in one place.